The full-screen saver window on Windows is laid out over the monitors only once, when it opens. When a monitor is plugged in or unplugged, or a display's resolution or arrangement changes while the saver runs, the window keeps its old position and size. The per-monitor viewports also stay as they were. Parts of a screen can then be left uncovered, or the scene can be drawn into the wrong places. The saver should be able to check the monitors again at any time and, if they changed, cover them correctly. It must not react to its own mode switch.

Today the layout is done in one go by CoverMonitors. It enumerates the monitors with EnumDisplayMonitors. With one monitor and no kept display mode, it returns a rectangle of the requested width and height. Otherwise it uses the virtual-screen metrics for the window and fills MonitorViewports with one rect per monitor, flipping Y because GL counts rows from the bottom. It writes those globals directly as a side effect of producing the rectangle. OpenGlWindow calls it once and nothing ever calls it again. It also cannot tell whether anything changed, because nothing records the previous result.

To relayout later I need two things. The first is the original request: width, height and keepDisplayMode, since the one-monitor branch depends on them. The second is the last layout applied. So I split the reading from the applying. ReadMonitorLayout returns a MonitorLayout value holding the window rect, the viewports and the count, and changes no globals. UseLayout stores it as CurrentLayout and copies it into MonitorViewports and MonitorViewportCount. CoverMonitors then becomes a thin wrapper, so OpenGlWindow's first layout goes through the same path. RequestedWidth, RequestedHeight and KeptDisplayMode are saved in OpenGlWindow. CurrentLayout is reset there alongside SetSingleViewport, so a reopened window starts clean.

RelayoutMonitors is the public entry. It does nothing unless the window is full screen and exists. It reads the layout, compares it with SameLayout (window rect via EqualRect, the count, then each viewport field), and returns false if nothing changed. I deliberately do not switch display modes here. If relayout called ChangeDisplaySettings, the change notification that follows could trigger another relayout and loop. Reading only means that the saver's own switch at open, and its restore at close, at worst cause one harmless comparison. The returned bool lets the caller know whether to redraw.

When the layout did change, I move the window with SetWindowPos and SWP_NOACTIVATE so focus is not disturbed. With several monitors it goes HWND_TOPMOST so it sits in front of their taskbars. With one monitor I pass SWP_NOZORDER and leave the stacking as it is. In the single-viewport case I also call ResizeViewport with that viewport's size, because the single path probably renders through the plain viewport rather than MonitorViewports. It still needs a look whether ResizeViewport also does the projection set-up that multi-monitor frames get per viewport.

Edge cases: the array is bounded by MaxMonitorViewports, and AddMonitor already stops there. A drop from several monitors to one goes back to the requested size only when the display mode was not kept. With keepDisplayMode, the virtual screen is still used even for one monitor, matching the current branch. The comparison ignores the unused viewport entries beyond Count, because the layout is zero-initialised and the loop stops at Count. The caller side, probably the window procedure handling WM_DISPLAYCHANGE or the saver's loop, still needs wiring. The header gets the declaration with a comment saying it is full-screen only.

A test should pin down several things. Calling RelayoutMonitors twice with unchanged monitors returns false the second time. A changed monitor set returns true and updates MonitorViewportCount and the viewports with the bottom-origin Y. It returns false when the window is not full screen. The first layout at open should still match what CoverMonitors produced before the split.